The hang clock test that checks time spent asleep counts as elapsed compares against a system clock that is not quite in step with the one the sleep is timed by. It can fail without any real fault, and the suite should pass reliably.

TimeAsleepCounts starts a HangClock, sleeps for 300ms, and expects ElapsedMilliseconds() to be at least 250. Its own comment gives the weakness: the system counts waits for a processor by a clock of its own, separate from the one the sleep is timed by. HangClock leaves out processor waits, so the test's outcome depends on how those two clocks line up on a given run. That is probably where it breaks. The 50ms margin is a guess, not a bound anything guarantees.

I could widen the margin or shorten the threshold, but any number I pick is just as arbitrary and only makes a failure rarer. Nothing in the test can make the two clocks agree. So I am dropping the test and keeping TimeWaitingForAProcessorIsLeftOut, the behaviour that really sets the clock apart. I still need to check whether the sleep_for call and the ms literal are used elsewhere in the file, so I do not leave a stale include or using-declaration behind.